Several places that hand work from a worker thread back to a Qt object each spell out the queued invokeMethod call themselves, in slightly different forms. Posting should go through one shared helper, so every site behaves the same and the pattern lives in one place.

In PreviewPage::MakeShow the post lambda wraps each task in a generation check against showGeneration_. It then queues the wrapper with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. The same call appears in the decode worker, the music player hookup, the erase dialog, the file list model and a generation-tracking poster. Each copy writes the connection type by hand, and one of them copies the callable instead of moving it. I want a small PostQueued(receiver, callable) in logic/QueuedCall.h. It makes the queued, receiver-bound post the only thing a call site can express.

Here I only swap the invokeMethod call for PostQueued(this, ...) and include the header. The generation guard stays inside the lambda, so stale tasks are still dropped. Tasks aimed at a destroyed receiver should still be discarded by Qt. The helper must keep the QObject context, not use a plain function call, or that guarantee is lost. A test should post from another thread and check two things: the task runs on the receiver's thread, and it never runs after the receiver is deleted.